When the stored main window geometry is unusable, the window can start almost entirely off screen, as a thin sliver, or larger than the display. Users can then not reach the window at all. The window should always open inside the available area of the primary screen and at least as large as the minimum main window size, unless the screen itself is smaller. The fitted place should also be written back on close, so a bad value does not persist. Separately, the "Can't open file" message should also state why the file could not be opened.

At start the main window takes its placement from the geometry stored in the settings store, in twips, without checking it against the screen. A stored rectangle such as a 100-twip-wide sliver at x −30000, one far to the right and 32767 wide, or one above and to the left of the origin gives a window that is partly or fully unreachable. On close that same bad geometry is probably written back, so the problem stays from session to session.

I want to fit the restored rectangle to the primary screen's available geometry after reading it. If it is too big, I shrink it. Then I move it so it lies inside the screen. The width and height must each be at least kMinimumMainWindowSize, capped at the screen size, so a small screen does not make the rule impossible. I plan to put this in a small platform helper, screen_fit, so it can be tested on its own and the startup code only calls it. In the test I will check three cases with data rows: a sliver, an oversized window outside the screen, and a window above and to the left. For each I assert that the screen contains the placement, that the size meets the minimum, and that after close readWindowGeometry returns twipsGeometryOf the window. That proves the fitted place is what gets stored.

The load-failure message in this suite also gains the reason, for example "\n\nNo such file or directory" for a missing path. So the missing-file startup expectation has to change together with the other open-failure tests.